Converting a large file keeps one thread busy converting each piece in order, so the conversion runs no faster than a single core allows. It should be possible to convert a piece in two parts at once on two threads. The output must stay byte-for-byte what converting the whole piece gives, also when a two-byte UTF-8 letter crosses a piece boundary.

Today KonwersjaBlokowa::konwertuj handles one piece at a time. It emits whatever waits in czeka_ from the previous piece, holds back a trailing lead byte found through poczatekLitery_, and converts the rest. Because it changes czeka_, only one caller can use it at a time. To split a piece, I need a place where cutting changes nothing. With a one-byte source any byte will do. With UTF-8, a byte below 0x80 is ASCII, and no letter spans it. I record in dwubajtowe_ whether the source is two-byte, so moznaCiacPo can answer from that flag and the byte alone. poczatekLitery_ on its own cannot say this.

For the second half I add a const konwertujOdcinek. It calls konwersja_.konwertuj directly and leaves czeka_ alone, so the caller keeps the stateful konwertuj for the first half and for the carry-over between pieces. This probably needs PrzygotowanaKonwersja::konwertuj to be const and free of shared scratch state, and I still need to check that. If a UTF-8 piece has no ASCII byte, it cannot be cut and stays whole. Tests should compare the halves with the whole piece for cuts next to letters, for a lead byte at a piece's end, and for a second byte at a piece's start.